The tuning code and the message catalogue both live under the gpu and app headers, and catalogue entries are passed around as bare ints. A wrong number can silently show the wrong message. Tuning and the catalogue should each sit in their own area, and entries should be typed values that callers can't mix up with other integers.

Right now this apply-completion test includes "gpu/tuning.h" and "gpu/tuning_read.h". Its TuningServices::text callback takes an int entry and formats it with std::to_string. With the tuning headers moving to a tuning directory and the callback signature switching to a typed Entry, this test would stop compiling as it stands. I'll point the includes at "tuning/tuning.h" and "tuning/tuning_read.h", keeping them in sorted order after the local fixture headers. The lambda will take an Entry and turn it into its number through EntryNumber before formatting.

I'd rather convert explicitly with EntryNumber than give Entry an implicit conversion back to int, because an implicit conversion would defeat the point of the type. The produced text "entry N" stays the same, so the test's expectations about what the window shows probably need no edit. Other tests and the command-line caller that build text callbacks need the same signature update.